PathExists builds and throws a std::filesystem::filesystem_error inline. The bounded file reader now needs to report a failed size query the same way, with operation, path and system error code. Without one shared way to raise it, the two copies can drift apart.

Right now PathExists returns true on success and false when GetFileAttributes reports one of the AbsentPathCodes. For any other error it constructs a std::filesystem::filesystem_error by hand. That error carries "exists", the path converted to a std::filesystem::path, and the code wrapped in std::system_category. This is the only reason the file includes <filesystem> and <system_error>. ReadBoundedFile is moving off std::filesystem::file_size onto the os layer, probably through FileSize. Its failures should still look the way the standard library reports them, so tests can check code().value(), category() and path1(). A second inline copy of the throw would duplicate this.

I'll move the throw into a [[noreturn]] RaiseFileSystemError(operation, path, error) next to RaiseLastError in foundation/failure.h. PathExists then calls it with "exists" and drops both includes. Because the helper is [[noreturn]], the compiler shouldn't warn about a missing return after the call. A test should confirm that an unexpected attribute error still raises filesystem_error with the system error code and the original path.